Aircraft on the ground do not really move. Between samples they simply jump from one point to the next. Nothing gives them curves through taxi turns, a pushback off the stand, a paced taxi leg, a take-off roll with rising throttle and a lift-off, or a roll-out after landing that ends when they turn off the runway. The ground handling for a live aircraft is missing and needs to be written. With it, taxiing, pushback and runway traffic should look plausible in the sim and arrive at each sample close to its due time, within set early and late limits.

Right now this file holds only an empty `LiveAc::updateStandCargoFlag`. The stream code's `nextPosMain` pops the front sample and copies its latitude, longitude and altitude straight into `simPosition`, and `stepTick` is empty. So a taxiing aircraft teleports sample to sample with no heading change, pacing or engine and lights handling. I am turning this file into the ground half of the motion code. It gets `nextPosGround`, which shapes the next leg when a sample is reached, and `stepGround`, which does the per-leg settings: throttle, pitch and bank reset, curve step and signed speed (negative while pushing back). The stub `updateStandCargoFlag` leaves this file, so I still need to check where it lives now.

`nextPosGround` switches on the phase. While pushing back it counts `pushbackCounter` down. At 1 it builds the pushback curve, swapping in `pushbackOtherEnd` when turning right, or drops the last sample if the turn direction is unknown. At 0 or below it starts the engines, sets throttle 0 and flaps 1, and moves to PushedBack. When Parked it resets the limits and, if leaving the stand, compares the bearing from the stand to the last sample with the stand heading. At 90° or more it pushes back, otherwise it pulls out. In every other phase it shapes a taxi leg from the heading error to the next sample. At 3° or less it only splits on a speed change. Above 45°, on a leg longer than 50 m at 43 kt or slower with at least 600 ticks between the samples, it inserts a mid sample. Up to 160°, when the third sample is not back at the first, it builds a curve. Anything else gets a split. Without a curve, a heading difference over 3° means turning in place. After that comes the parking test.

Straight-line interpolation would be simpler than curves, but taxi turns cut through grass that way. So `buildCurve` keeps a quadratic Bezier anchored at the current sim position, with control and end points stored in metres north and east, and removes the middle sample. `timeGroundLeg` derives the leg time from distance over mean ground speed, never under 25 ticks. It then scales `turnStep` against the number of turn steps the angle needs. A sharp turn can be sped up, and a turn of 90° or more widens both limits to at least 2000. Gentle turns on long legs are slowed down. The step is capped at three times `turnRatePerTick`, because on short legs the scaling would ask for impossible turn rates.

Edge cases: every sample helper except `groundSpeedKt` returns early with fewer than two samples (three for a curve). `groundSpeedKt` falls back to distance over the due span, at least 1 kt, when both speeds are zero. The due span itself is at least 25 ticks even if the second sample is earlier. `setNextDue` and the stationary branch clamp the due tick to `s1.dueTick` plus `lateLimit` and minus `earlyLimit` only while `streamEndState <= 0`, and never let it fall before now. Exceptions are logged with the aircraft text and the sample count, then rethrown.

For the runway, `stepGround` steps the throttle with the sample speeds during the take-off roll, with rotorcraft always at 4. From 43 kt it checks the later samples for a slow climb or ground contact before calling `startTakeOff`. On the roll-out, a heading change of 15° or more from the touchdown heading ends the landing roll and sets taxi lights. At 90 kt or less it retracts spoilers and levers and sets flaps 1. Spoilers and throttle levers go out through data definition 401 under `g_simConnectMutex`, skipped for object id 0.

The header needs the new members: the curve, turn and timing fields, and `gf_writeSpoilersThrottle`. Tests built on `gf_activeAircraft` should pin the leg time floor of 25 ticks, the early and late clamping, the mid-sample thresholds, the curve-versus-split decision at 3°, 45° and 160°, the turn step cap, the pushback-versus-pull-out choice at 90°, and the roll-out ending at 15°.